Telescope control is tied to raw Windows-style command numbers from one end to the other. The workflow header defines the menu IDs 32868 to 32892. The workflow decides which of them are enabled. The bar buttons are chosen by command number, and a nudge re-posts a numbered command to check the mount's position. The window-side control also keeps its own switch over those numbers.

The workflow should expose plain, typed entry points: a direction and a speed for the bar, and a request to check the position soon. Mapping menu rows to those entry points should live with the rest of the command table in the UI layer. Telescope logic should then carry no menu numbering.

Today TelescopeControl has three jobs around the numbers. Commands() lists the eleven IDs. Run(int) switches over them: it toggles control, flips the trace-overwrite marker with a "上書き解除" caption when overwrite turns off, and defers the panel through timer DeferredTelescopePanel and a loop post that sets the log folder and then calls OpenPanel. It also handles slew-here, check-position, and BarButton(command). State(int) builds enabled, checked and caption. Enabled comes from TelescopeWorkflow::CommandEnabled, except that trace overwrite is always enabled and checked from the markers. Control shows "望遠鏡制御を停止" or "望遠鏡設定". The workflow itself switches on kCmd constants inside BarButton, and it calls host_.PostCommand(kCmdTelescopeCheckPosition) after a successful nudge. So the core depends on menu numbering, and the UI-layer dispatch is split across two places.

I'll replace BarButton with Move(MountDirection) and SetSpeed(MountSpeed). Both funnel into a private Nudge(direction, rate, caption, failed) that keeps the ControlOn guard and the same caption strings. Moves use "移動指示失敗". Speeds use "高速コマンド失敗" and "低速コマンド失敗", with rates 4 and 2. PostCommand on the host becomes CheckPositionSoon(), so the host decides how to defer the check. I'll drop CommandEnabled.

TelescopeControl keeps its construction and the destructor's timer disarm. Run, State and Commands give way to a Context(CCelesView&) accessor. It returns the workflow, the markers, the loop, the view, the store and the userFolder callback, which are what a separate ui/telescope_commands module needs to register rows. I prefer that to keeping a thinner switch here, because the command table already owns rows, and one more numbered switch would just duplicate it.

Several other pieces have to follow. TelescopeCommandState goes away. The header needs to include ui/telescope_commands.h. The Qt host needs to implement CheckPositionSoon. The new module has to reproduce the deferred panel opening, the folder set-up, the overwrite caption, and the enable and check rules: rows other than control, slew-here and trace overwrite depend on ControlOn, trace overwrite is always enabled. The toggle caption must come along too.

Tests should pin down several things. Each direction sends the right pulse letter (e, w, n, s) with its caption. A failed result shows the matching failure text. A successful move asks for CheckPositionSoon while a speed change does not. Everything is a no-op while control is off.